When DISPLAY points at a display that no longer exists, as after an ssh session has gone, asking for a PDF report aborts the batch run. A missing XDG_RUNTIME_DIR also puts a Qt warning among the run's messages. The report is only ever written to files, so neither should matter. The run should finish, write the report, and print only its own summary line.

Today chooseOffscreenWithoutDisplay picks the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. If DISPLAY is set but stale, Qt probably tries xcb, fails to connect and aborts before anything is drawn. Trying to check whether the display is really alive would be fragile. Nothing is ever shown on a screen, so I'll use offscreen whenever QT_QPA_PLATFORM is unset or empty, and keep any platform the user named. The header comment that says offscreen is used "when there is no display" has to change to match.

Without XDG_RUNTIME_DIR, which is usual for batch jobs, Qt prints a QStandardPaths warning. Before building the QGuiApplication I'll install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the previous handler. The test unsets both variables, sets DISPLAY=:97, and checks that the exit status is 0, that stderr is exactly "12 rows, 0 failed\n", and that report.pdf exists.